The graphs draw every energy of a run the same way, even when the default search never accepted a closed orbit there and the point is only its last trial. When every energy failed, they draw nothing useful. Unaccepted points should be shown distinctly, with a legend saying so. A run where every energy failed should get a clear message pointing to the results table instead of a graph.

Today the results record holds the tables, the run and its closure settings. The graphs read rotation frequency and radius from it and draw whatever values are there. After a default-search run, an energy whose closure error |dReo| stays above the search's tolerance of 0.0005 m still has values, namely the last trial, and nothing tells the graphs apart from accepted orbits. I am putting the tolerance in this header as kAcceptedClosureError so the acceptance rule lives in one place next to ResultTables. NotAcceptedEnergies returns one flag per energy. Precise-mode failures have no values at all, so they are not marked. NoEnergyHasValues covers a record that has energies but where no energy has a rotation frequency.

The drawing code then needs to change. It draws the marked points as hollow circles and adds a legend to the note only when some point is marked. In the isochronism graph the flags are resized to the first series. Tests should pin down the boundary exactly: an error equal to the tolerance is accepted, and only a larger one is marked. They should also check that a precise run marks nothing, and that an empty record is not reported as a record where every energy failed.